The shell tests repeat the same set-up many times: making the folders a picture needs, then writing a single-colour PPM file into them. The pages tests also keep their own copy of the start-up sequence just to avoid letting time pass. The tests should be shorter and share one way to do both.

Today ShellTest's start resets the headless app, sets the executable folder and work area, starts the program, and then always runs until idle. PagesTest needs animations to be followed from the very first frame, so it copies that whole sequence into its own start_now, which ends with headless_run_for(0) instead. Separately, many tests call make_dir once for each level of a nested folder and then write_solid_ppm, and they keep the path in a local variable. I'll give start a settle flag that defaults to true, so every existing caller keeps running until idle, and PagesTest can pass false and delete start_now. That is less duplication than keeping two start functions.

I'll also add a ppm helper to the fixture. It walks each slash in the relative name, makes the folder for that prefix under root, writes the solid PPM, and returns its full path so callers can use it inline. make_dir has to accept a folder that already exists, because the bin folder probably does; I still need to check that. The existing tests should behave the same once they use the helper, and the animation timelines should still pass when started without settling.